Opening a data file is slower than it needs to be: the whole file is first copied in full to the working copy, and only then is that copy read. For large files the user waits for two passes, one after the other. Loading should read the file while the copy is still being made. The entry bodies are later read from the copy, so a load must still only count data that matches the copy exactly. If the file changes during loading, the load must notice this and rely on the copy.

Right now the TWorkingCopyCandidate constructor copies the file synchronously. LoadFromFile then runs ReadDataFile on copy.File(). That is correct, because the checked bytes and the body source are the same file, but copying and reading are serialized. I am moving the copy onto its own thread, started in the constructor from a source handle it keeps open, and reading the original file at the same time. Finish() joins the thread and rethrows any copy failure. The open question is whether what I read matches what was copied.

Comparing bytes would cost another full pass, which defeats the point. So I record a state of the source when copying starts: device, inode, size, and modification and change times in nanoseconds. CopiedFrom then compares that state with the file the reader had open. If anything differs, the loader reads the copy instead, so a changed file costs a second read but never produces wrong data. I am deliberately conservative. A file replaced by one with identical bytes has a new inode and counts as changed, which matches how a save replaces the file. A write within one timestamp tick goes unseen, and I document that limit in the header. A copy failure has to be reported before any read error, since the load only counts when the copy is complete.

The test should fix three cases: an unchanged file is the same; a file replaced with the same bytes is not; a file appended to is not. In every case the copy must still start with the original contents, because the copy comes from the handle opened at construction. The test file needs the WorkingCopy header and <functional> for the case table.